Making a log line's writer thread currently blocks the caller until that thread is running our code, on every platform. A device's first operation therefore waits for its log writer's thread. That wait only prevents a problem on Windows. Elsewhere the caller should go on at once.

The tQV_LogThread constructor always takes fLock and waits on fWake, up to kStartWaitLimit, for fStarted. The reason is a Windows one. Starting a thread needs the loader lock, so a thread that is still starting when the library is unloaded under that lock can neither start nor end before the unload finishes. It would then start in freed code, and it cannot be joined in time. Where dlclose runs the static destructors without holding anything a thread needs, the unload can join a thread wherever it is, even one not yet started. There the wait only delays the caller, such as a device's first operation.

I don't want platform checks in the log thread itself. Instead I'll add a per-platform query, QvThreadStartMustBeAwaited, declared next to QvCanJoinThreads. It returns true on Windows and false in the other implementation, and the constructor returns early when it is false. Other places that await a thread's start probably want the same check and still need a look. A test should pin down two things: on the non-waiting platform the constructor returns without waiting for fStarted, and unloading with a thread not yet started still joins it cleanly.